The C++ sources and tests are wrapped and ordered by hand, so their layout does not match what the project's formatter produces. Every reformat pass adds whitespace noise to unrelated edits. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged.

In this test file, the initializer list of labels in the AnythingElseIsNoLabel loop is split across lines in a way the formatter would not choose. It puts five strings on one line, five on the next, and leaves "HIBERNATE\u00a0PC" alone on a third. The same kind of drift shows up across the project. Constructor argument lists in the window classes wrap short of the column limit. Include order puts ui/TickBox.h before ui/Texts.h. Chains of QTest::newRow streaming get wrapped by hand. The cause is that the code is edited by hand and nobody runs the formatter over it, so I am re-running it over the affected files instead of hand-tuning each spot.

This is layout only. Every string must stay byte-identical, including the trailing space in "RESTART PC ", the leading space in " RESTART PC", the "\n", and the non-breaking space escape. The expectations must stay the same too. The tests need no new assertions; they should simply still build and pass as they do now.